Opening a save file reports its result in ad-hoc shapes. There is a struct with a file pointer and an optional problem, and the platform layer has its own struct with a device flag. Callers must check these differently, and a missing file is a bare "not found". Opening should say uniformly that it succeeded or why it failed. A failed open should keep the system's reason, so callers and tests handle every failure the same way.

Today the header defines OpenResult as a struct holding a unique_ptr to ByteFile plus an optional Failure. The platform layer returns its own OpenedFile, which holds a file, an optional SystemError and a Device bool. Something probably translates between the two. SaveFile::OpenSave checks opened.Problem and then dereferences opened.File. LoadMaps has yet another pairing, an Outcome alongside a Save. I'll turn OpenResult into an alias for the OrFailure wrapper over unique_ptr<ByteFile>, so success and failure can't both be set. FileAccess moves to its own header, since OpenFailure now takes the access mode. The optional and string includes go.

OpenExisting on both platforms returns OpenResult directly. A device becomes a NotRegularFile failure. The Windows helper is renamed WhyTheOpenFailed so that OpenFailure is free. OpenSave and the tests switch to Succeeded, Value and Problem. The missing-file test should pin that the failure is OpenFailed, that its Cause is present, that the cause is SystemErrorKind::NotFound, and that nothing is created.